The ISO date-time parser only takes UTF-16 text, yet the JSON readers hold field values as Latin-1/UTF-8 bytes. Each date therefore has to become a QString before it can be parsed. The parser should read those bytes directly and give exactly the same results as it does for QString input.

Right now IsoDateTime::parse takes only a QStringView. Its Cursor reads char16_t units through text.utf16(). The JSON layer hands over byte views, and those have to be widened into a QString before a date can be parsed. I plan to template the Cursor on the unit type and move the body into one parseText function. Each unit goes through the unsigned form of Char before it becomes char16_t, so a high Latin-1 byte cannot sign-extend into something that looks like a digit or a separator. I prefer this to a second, hand-copied parser because the two overloads then cannot drift apart. Callers, such as the JSON field assigners, also need a look so they use the new overload.

The tests should hold the two entry points together. Every well-formed row is parsed a second time from text.toLatin1() through a QLatin1StringView, and it must equal the QString result. Every malformed row must also give std::nullopt on the byte path. Since every row goes through both paths, the byte path is held to the same bounds checks and offset and fraction handling as the QString path.